The string grid widget's tests say nothing about three things that code ported from a Delphi-style grid relies on. The first is that a cell refused through OnSelectCell must not become current, whether the user clicks it or moves to it with the arrow keys. The second is that when the grid is scrolled sideways, the fixed column stays at the left edge and hidden columns are skipped when a mouse position is turned into a cell. The third is that the mouse wheel scrolls the rows. Without coverage, any of these could silently regress. Please add coverage for these behaviours.

Today the grid forwards a cell choice to OnSelectCell with a by-reference flag, and the grid is expected to honour a false answer. The existing tests check that mouse events reach their subscribers. They do not check the veto path, geometry under horizontal scrolling, or wheel handling. I want one test that exercises all three through the public surface: Click, Key, CellRect, MouseToCell, LeftCol, Row, Col and the scroll bars.

For the veto, I let the handler record every request and refuse only row 3. Clicking the centre of cell (2,3) must reach the handler with exactly that pair, and Row() must stay at 1, the current row before the click. Clicking (2,4) is allowed, so Row and Col become 4 and 2. Pressing Key_Up from there asks for row 3, is refused, and Row stays 4. That shows keyboard navigation goes through the same gate as the mouse.

For scrolling, I hide column 3 with SetColWidths(3, -1). The arithmetic assumes 65-pixel columns with column 0 fixed, so that should probably be checked against the fixture. I set the horizontal bar to 65 + 5 and read the value back rather than trusting it, asserting only that it exceeds 65. Then the fixed column must still start at 0, LeftCol must be 2, and column 2 must start at 130 minus the offset, partly under the fixed column. For hit testing I probe 66, which is just past the fixed column and should give column 2. One pixel past column 2's right edge should land in column 4, because hidden column 3 takes no space. A point at 10 should stay in column 0, and a negative x should give -1. Using the read-back offset keeps the test valid if the bar clamps or steps differently.

For the wheel, I send a synthetic QWheelEvent to the viewport with a vertical angle delta of -120. I expect the vertical bar to increase, which means scrolling down. I only assert that it increases, not by how much, since the row step may vary. That needs the QWheelEvent include. If any of these assertions fail, the widget itself will need fixing in its own source.